The generated game form has no background object. The game binds form controls named "BG_Obj1" to "BG_Obj6" to the level's background variant and gives each its own particle effect, but our data defines none of them, so that whole path goes unused and untested. The board should have one such object: a picture drawn in the colours of each of the three level backgrounds, with sparks under it, placed in the free right column. Separately, the Targets counter belongs above the board, with its number where a burnt target's rune lands, rather than in the left column.

Today this generator writes the main form with the board in the middle (140..660 by 60..580), a head-up display of four counters down the left column, and two labels in the right column: lblMessageText at 670,280 and lblDebugInfo at 670,560. The store gets button pictures, a panel, an edit frame and a bar. Nothing in the form is a CLIP STORAGE control, so the game's lookup of its background objects probably comes back empty. GBrasquelClipStorageAnimator is now a GBackgroundObject, and the game binds its background objects to the level's variant, but nothing in our data reaches that code.

I'll add one object, BG_Obj1, as a CLIP STORAGE control with the GBrasquelClipStorageAnimator class. It gets one entry per background, 0, 1 and 2, all in clip group 1 with animation ids 1, 2 and 3. I'll name the pictures ANIM_BG_1_1 to ANIM_BG_1_3 on the assumption that group and id resolve to that pattern. I still need to check that the animator's name lookup really builds names that way. The position, 706 by 110, puts the 48 by 76 picture well inside the right column. It ends at 186, above the message label, and starts right of the board's edge at 660, so it covers none of the board. The offsets of 24 and 82 put the spark point at the picture's horizontal middle and a little below its bottom edge, so the sparks fall under it. particle_Fx is 0 for every variant. Repeating the same position for each variant is simpler than inventing variety that nothing needs.

For the picture I'll draw a paper lantern with cairo in the same style as the other drawings. It has a magenta key fill, a dark string and top cap, an elliptical body with a rim, three horizontal ribs and a bottom cap. Antialiasing stays off so the key colour has clean edges and no purple fringe. Each background gets a body and rim colour pair, kept in a small table next to the lantern size so the store writer and the drawing use the same numbers. I'm drawing one shape in three colours rather than three shapes, because what needs testing is that the variant switch follows the level background, and a colour change shows that plainly.

The Targets counter moves above the board. Its caption starts at 148,10, and its number should sit on the same row, not under it, where the burnt target's rune lands at about 237,19. I'll give Counter two defaulted parameters for the number's offset from the caption, set to 0 and 22, which is today's layout. Scores, Lives and Time left then keep exactly their current output. Only the targets call passes an offset of 82 across and 0 down. I prefer this to a separate one-off function, because the container and label names the game looks up stay built in one place. The left column now has a gap at 120, which is harmless.

There are some edge cases to check. The form needs the new control to be numbered control4, after the two labels, so the index sequence stays unbroken. The lantern's ribs span x from 8 to w-8 and stay inside the ellipse even at the outer ribs, which is acceptable on a hanging lantern. The store pictures use the same key as the buttons.

A test should pin down the following. After a level starts, BG_Obj1 exists and carries the brasquel animator. Its variant count is three, and its variant follows the level background. Its picture stays clear of the board. The targets number label sits at about 230,10, beside its caption. A board-coverage check that compares the screen to the land picture at uncovered points should still pass with the lantern and its sparks present, since anything drawn above the land is excluded.